The E1A2 media scenario checks only the trace. It confirms that the fountain's effect ran, from its starting sound, but nothing checks that the fountain's particles are actually drawn. A renderer that silently skipped particle systems would still pass. The test should also fail when the sparks and ribbon are missing from the captured pictures, using the yard and board screenshots that the scenario already takes.

Right now `expectE1A2Media` takes `captureDir` and discards it with `(void)captureDir`. It parses the trace into lines and counts sound and effect events, so the fountain's effect is only proven to have run through its sound module. Drawing is never checked. The scenario already saves `e1a2_media_yard.png` and `e1a2_media_board.png`, 0.8 seconds apart. On the open ground around the fountain, the sparks and ribbon are the only moving things, so if particles are drawn that area of the picture should change between the two shots. I'll use `regionDiffers` on the two captures and drop the `(void)` cast.

The region has to be chosen so that nothing else can make it differ. The fountain at (28.2, 0.5, 16.5) throws its sparks up from about (230, 400) in the picture. The hero's idle sway stays right of x = 280. The pointer sits on the hero and then on the board, outside the region. So a box from x 165 to 275 and y 290 to 440 should be moved only by the particles. The values need checking against the saved images. A fixed pixel comparison would be brittle, and a difference check is the right strength for this. I'll give the assertion a clear failure message and extend the file's header comment to explain why the difference means the particles are drawn.